The server cannot tell a peer that cleanly finishes sending from one whose connection breaks. Every hang-up is treated as an ordinary end of stream, so a reset can be mistaken for a complete request. Callers of the poller need to know whether a socket's stream ended cleanly or whether it failed, or ended in a way the system cannot tell apart from a failure. The reader can then react to each case on its own terms. Separately, registering a new connection costs more system calls than it should. Each accepted socket should be ready to use with as little per-connection work as possible.

Today `Poller::watch` serves two purposes. It first tries `EPOLL_CTL_MOD`, and on `ENOENT` it falls back to `EPOLL_CTL_ADD`, so every new peer costs a failed call before the real one. `forget` issues `EPOLL_CTL_DEL` just before the descriptor is closed. Closing a descriptor that nothing else refers to already takes it out of the epoll set, so that call adds nothing. `accept_waiting` also makes a separate `set_non_blocking` call per peer. I want the caller to say what it means: one call to start watching and one to change the watch. Each becomes a single `epoll_ctl` through a shared helper, and `forget` becomes empty. The cost is that changing a socket that was never added now returns an error with epoll, and throws `std::out_of_range` from `index.at` in the other backend, instead of quietly adding it. I think that is better, but the call sites need checking. Non-blocking mode moves into `accept_connection`: `SOCK_NONBLOCK` on `accept4`, and on Windows `set_non_blocking` with `closesocket` if it fails. That lets the server drop its own step.

The main point is the new `failed` bit on `PollEvent`. `ended` still comes from `EPOLLRDHUP | EPOLLHUP | EPOLLERR`. `failed` comes only from `EPOLLHUP | EPOLLERR`, because a lone `EPOLLRDHUP` is a half-close, while a full hang-up may be a reset. The other backend cannot tell these apart, so it sets `failed` equal to `ended`. In the server, `input_ended` becomes a `StreamEnd` value. A failure gives `kUnclear` and overrides an earlier clean end. An end while the stream is still `kOpen` gives `kClean`. `follow` watches for failure once the end is anything but open.

`reader_.take` and the call in `drain` that now passes `false` need to be updated to take the new value. Tests should check three things: a peer's `shutdown` of writing yields a clean end, a reset yields an unclear one, and change-before-add reports an error.